When the month calendar repaints its cells without clearing the whole image first, for example after the pressed or selected day moves, a cell that loses its mark keeps its old highlight. Hidden neighbour-month cells also keep whatever was drawn there before. Each redraw of a cell should show its current state and nothing stale.

Right now drawCell returns before anything else for an out-of-month cell when ShowNeighbor is off, and it never paints that cell. For other cells it fills the background only when cellMark is not None. That is fine on a freshly cleared image. It breaks when cells are drawn again over their old contents: a day whose Selection, Pressed or Today mark is gone keeps the old colour behind its number. I want every cell to own its whole rectangle. I set the clip first. For a hidden neighbour cell I fill it with m_colors.background and then return. For every other cell I always fill with the chosen background, and that background falls back to m_colors.background when there is no mark.

The alternative is to clear the whole image before each partial redraw. That loses the point of redrawing only the cells that changed. Filling unconditionally costs one fillRect per unmarked cell, which is cheap.

A test should pin that a cell drawn as Selection and then redrawn with no mark comes out in the plain background colour. It should also check that a hidden neighbour cell ends up background-coloured.